When I search for blocks in the serial configuration dialog, the result list never says how long the probe took. A slow or unplugged adapter can make the search drag on, and nothing shows it. After a probe, the list should state how many ports were probed and how many milliseconds it took.

Today pbChercherBlocClick runs ProbePorts on its own thread and hands only the results to ProbeEnded. ProbeEnded fills lbBlocs_ with one line per port, and sometimes with a leading notice. Nothing measures the time. I want to time ProbePorts on the worker thread with a QElapsedTimer, pass the milliseconds through the queued lambda, and give ProbeEnded a second parameter. The header declaration has to change with it. Timing on the worker covers the probe itself and not the queue delay, and that is the figure that matters. The summary goes last, as a grey line that can be enabled but not selected, so that lbBlocsClick never treats it as a port. It is added only when there were results, because the "no port" message already covers the empty case. The text goes through DicoText so it can be translated.

The dialog test has to follow. With the two adapters and the configured port, the list now holds 4 items instead of 3. The fourth must start with "3 port(s) sondé(s) en ". The loop over the non-selectable port lines has to stop at index 3, so that it does not check the summary line as a port.